The quadserv load stress test takes far too long when built with the sanitizer. It waits for the full time budgets: 120 seconds for TCP, 90 for UDP and 20 for warm-up. Those limits make sense for measuring volume. A sanitized run is only looking for memory faults, so it gains little from waiting out the whole budget. The sanitized run should do roughly a tenth of the volume in a tenth of the time, and normal builds should stay as they are.

Today `tcpload` and `udpload` are passed `tcpms`, `udpms` and `warmms` unchanged in both the warm-up and the main phase. The comment says a slow machine simply does less of the volume in the time it is given and never fails for being slow. Under the sanitizer every request is much slower, so the test likely runs close to the full budget and adds minutes to every sanitized run. That time buys nothing, because the sanitizer needs the code paths exercised, not the ceiling of throughput. I don't want to skip the test under the sanitizer, because it is one of the few places where many connections and datagrams hit the server at once.

I'll add one divisor that is 10 when `tp::sanitized` is true and 1 otherwise, and divide each of the three budgets by it. That keeps them in proportion and leaves normal builds exactly as they are. All three constants divide by 10 evenly.

The counts are a separate matter. The comment promises a tenth of the volume, so I still need to confirm that `tp::volume` already scales the counts down under the sanitizer. If it doesn't, that belongs with the volume helper and not here. The warm-up counts of 200 and 2000 stay fixed. The warm-up also asserts zero failures, so I need to check that requests cut off by the shorter deadline don't count as bad. A sanitized run should then finish well inside its shortened budget with no failures.